The library benchmark does not measure whole-library searches against the other index for a few characteristic queries: a single letter, a two-letter prefix, a long word and a hashtag-like token. We want timings and hit counts for these next to a brute-force scan. This shows whether short or unusual queries regress. Only the long word should carry a speed target.

Inside MedirBiblioteca, each category count k already gets a loop of queries. Each one builds a Linea with a name, a hit count and a timing taken by Comparar against Rastrear. Its objetivo is 30 when the query has at least three letters and 0 otherwise. That loop covers one index path, but searches through otroIndice over the whole set muchas are not exercised for edge-shaped queries. I add a second loop right after it, inside the same k loop, using "z", "ca", "belurnexe" and "#js". These are one letter, two letters, a long probably rare word, and a token with a symbol that may be filtered out.

Each entry records otroIndice.Buscar(muchas, consulta, 100).total as hallados and compares 7 rounds of that call against Rastrear. I set objetivo explicitly: 30 only for "belurnexe", 0 for the rest. Letras would presumably count "#js" below three and "z" and "ca" too, but the explicit check makes the intent clear. The name labels the row as an "entera" query with the category count.